The Python binding sources have a few style and static-analysis complaints: an over-long error-message line, parameters passed by value where a const reference would do, and similar nits. Clear them so the code passes the project's checks, with no change to what Python callers see.

In this file, `fromInt` raises `OverflowError` with the message "int too large to pass: past the range of a Decimal (2**96 - 1)" on one line that probably runs past the formatter's column limit. I will wrap the call across two lines and keep the text byte-for-byte. The `Array` constructor lambda takes its `py::iterable` by value, which costs a reference-count bump and is the kind of thing a linter flags. A const reference is enough because the lambda only passes it to `py::list`. The `values` default of an empty tuple and the `lbound` default of 0 stay as they are.

The same cleanup touches other binding files. I will pull the `columns` getter into its own function, move the `exception_ptr` into `rethrow_exception`, and reserve the held-locks vector. None of this is meant to change behaviour. Tests should pin that the overflow message is unchanged and that `Array()` and `Array(values, lbound)` still build the same value.